When the answer to a first payment's commit is lost, the message that describes what might have been written only says "el pago del alumno X con el folio N". It gives no amount and does not make clear that this is the first payment. Callers also get back only the folios, with no handle on the commit's trace, so whatever runs the save cannot follow up on a commit whose outcome was in doubt. The message should name it as the first payment, with its amount, the student and the folio. The save should return its folios together with the commit's trace, matching how the regular charge save now reports.

Today GrabarPrimerPago validates the credential and amounts, writes the rows inside a retried transaction, and calls c.traceCommit with huellaPrimerPago before tx.commitWith. The token that traceCommit gives back is dropped, and the function returns a bare FoliosPrimerPago. The trace text uses only the trimmed credential and the chosen folio. That folio is f2 when there is a principal row and f2 is set, otherwise f1, and it falls back to 0 when neither is set. The regular charge path, EscribirCobros/GrabarCobros, now returns db::Traced<CobroGrabado> and puts the amount into its wording. The first payment should line up with that so one save call can handle both the same way. The header's new kObraPrimerPago and kErrorAlGrabarPago suggest that this call is driven through grabar_obra.

I'll keep the token from traceCommit and return db::Traced<FoliosPrimerPago>{f, traza} from inside the retry lambda. The retry then hands back the traced value unchanged. I'll reword the trace to "el primer pago de %1 del alumno %2 con el folio %3", using m.filas.total().textoMoneda() for the amount. The amount and credential are both strings, so they go in a single multi-arg call, and the folio goes in a separate arg. Chaining the strings one at a time could let a "%" in the credential or the amount text get substituted by a later arg, which is the reason for the single call. The folio choice stays exactly as it is.

The header declaration and its comment change to match. Every caller that used the folios directly now has to read .value, and the new-student save that wraps a first payment probably needs a look too. A test should pin three things: the wording carries the total, the credential and the right folio for both the principal and non-principal cases; the returned trace is the one that was registered; and the folios come back unchanged on a normal commit.